The user-rights screen lists operators who are no longer active. Saving rights also does not change the signed-in operator's menu and toolbar commands until the screen is reopened, and that includes rights he just edited for himself. The list should show only active operators, and a save should take effect immediately.

At present fillOperators fills the combo from m_rights.operatorNames(), which runs only against the company connection. Removed operators keep their rows in users, so the list probably includes them. I want to ask OperatorRights for the active operators and pass it the central connection, which holds users. To do that, TUser_Rights has to hold on to the AppContext, so I am adding a reference member and initialising it in the constructor before m_rights. OperatorRights needs to gain activeOperators, and I still have to check how it picks active rows. Most likely it uses status=1, the same test sign-in used before.

For refreshing, the screen factory currently calls window.loadRights() only once, on a zero timer after the screen opens. I'd rather not have the widget call MainWindow directly, so saveRights will emit a rightsSaved signal once the store succeeds. The emit goes before the confirmation box, because that box blocks, and the commands should already match by the time the user reads it. On failure the function returns early, so no signal is sent. The factory connects the signal to MainWindow::loadRights. A test should confirm that inactive operators are missing from the list and that saving your own rights updates the enabled commands right away.